When samples arrive quickly, the chart widget redraws once for every record that asks for a redraw, and the flood of repaints makes the UI sluggish. Redraws should be throttled to a steady frame rate, so that a burst costs one redraw per frame. The latest data must still appear promptly, and an explicit repaint must stay immediate.

Today TCustomChart::Invalidate marks the buffer invalid and calls update(). Qt coalesces update() calls only until the next paint. A stream of samples that calls Invalidate after each record therefore gets a full buffer rebuild and paint as often as the event loop lets it. I want a cap of one redraw per kFrameMs (15 ms), keeping Repaint as the immediate path. I record the time of the last paint with a QElapsedTimer that paintEvent restarts. If at least kFrameMs has passed, or nothing has been painted yet, Invalidate stops any pending timer and calls update() directly, so an isolated change has no added latency. Otherwise it starts a single-shot QTimer for the remaining time, unless one is already running, and that timer calls update().

The timer's timeout connects to the no-argument QWidget::update, so it needs qOverload. The timer has to exist before SetMetrics and the rest of the constructor body run, because model setup already calls Invalidate. So it goes in the initializer list. I still need to check whether its declaration order against other members matters there. bufferValid_ is still cleared on every call, so the deferred paint rebuilds from the newest state. A test should check that a burst of Invalidate calls within one frame produces a single paint. It should also check that the last change in a burst is still painted after the timer fires.